In the palette edit tests, three data functions repeat the same boilerplate: entryEditing_data, tabChangeInSettingMode_data and reopenStartsFresh_data. Each declares one bool column and adds two rows, one true and one false, under different names. Repetition like this hides what actually differs between the tests, namely the flag's meaning and the row labels. Each data function should say only that, in one line, while the test rows and their names stay exactly as they are today.

Today each of the three _data slots writes the same three steps inline. It calls QTest::addColumn<bool> with a column name, then QTest::newRow twice, feeding true to the first row and false to the second. Only three strings vary: the column name ("save", "ok", "inSettingMode") and the two row labels ("Save"/"Cancel", "OK"/"Cancel", "setting mode"/"entry editing"). The test bodies QFETCH that same column name, so the column name has to stay exactly as it is.

I'll put a small free function in the file's anonymous namespace, next to fillSpotPalette. It takes the flag name, the label for the true row and the label for the false row. A free helper fits better than a lambda inside each slot because three slots share it, and it needs no access to the test object. I'm deliberately not making it general over types or row counts: every caller is exactly one bool with two rows, and a wider helper would say less. The order matters. The true row must come first, matching today's order, so row names and run order in the test output don't change. Passing const char* is fine because addColumn and newRow both take C strings.

Nothing else in this file needs to change, and the test slots stay as they are. The best check is that the test list and row names are unchanged: entryEditing still reports "Save" and "Cancel", and the other two slots behave the same way. Each QFETCH should still find its column.